The reader accepts any container the unpacker can restore something from. That includes containers no writer ever produces: frames whose stored offsets leave gaps or overlap instead of sitting back to back after the tables, and compressed frames whose stream ends before the stored length. Our own tool should treat these as damage, not as a different valid image. Library users who want the lenient, unpacker-compatible behaviour should keep it as the default. Callers who ask for strict checking should get these containers refused with the usual format errors.

Today the QivReader constructor opens the file, reads the header and the tables, and stops there. The frame offsets are trusted as they are. When a frame is read, restore_frame inflates it, and a stream that finishes short of its stored length still yields bytes. This matches the unpacker, and library users may rely on that. The tool, though, wants to say "damaged" wherever no writer could have made the file. So I add a checking level to the constructor. It defaults to the lenient mode, so existing callers keep their behaviour, and open_container asks for the exact mode.

Every writer places frames back to back from the end of the tables. In exact mode, right after read_tables, I walk the frames. The expected offset starts at data_start(index.frames, nc_count != 0) and grows by each stored length. The first frame whose offset differs is refused as corrupted_index, naming that frame. Doing this once at open time is cheap and reports the fault early. Deferring it to read time would leave the fault depending on which frames get read. The short-stream check can only happen during inflation. So I store the flag in Impl and pass it to restore_frame, which needs a matching parameter that reports bad_stream in exact mode.

Tests should cover these cases. An offset gap, and likewise an overlap, is refused at construction with the right frame index in exact mode and accepted in the default mode. A truncated-but-terminated stream reads fine in the default mode and raises bad_stream in exact mode. The frame count and the NC-area presence both affect where the data starts.